The dialog finds list items by name, for the material in the material list and for the pending core in the core list. It does this by copying every item's text out of the window, one call per item, and searching the copy itself. The search belongs to the list, and a real list control can do it directly. Selecting a material or a core should rely on the window's own prefix search. The rules must not change: letter case is ignored, the search starts at a given item and wraps to the top, and no match gives no item.

Right now CZelvaDlg::ListItems reads GetListCount, then calls GetListItemText for each index to build a vector. SelectMaterialInList, SelectPendingCore and AddCore each pass that vector to FindItemByPrefix with a start index. AddCore starts at 1, because the list's own search begins after the first item and reaches it last. The dialog is doing the control's job, and it pays a round trip per item to do it. I will add FindListItem(id, prefix, first) to the window interface. Its documented contract is the one FindItemByPrefix already has: case-insensitive prefix, from `first` to the end and then from the top, and -1 when nothing matches or the prefix is empty. The three call sites switch to it and ListItems goes away, along with its declaration. I am not widening ListItems into a public helper because the search is a property of the list, not of the dialog.

Both the Qt window and the fake window can implement it by calling FindItemByPrefix on their stored items. That needs the catalogue_text header, and the Qt version returns -1 for an unknown list id. A test on the fake's core list should pin down several cases. Case folding: "t50" must match. Longer prefixes must match. Wrap-around: "t80" from 1 must land on 0. The test should also check a miss, an empty prefix, and that a search leaves the selection unchanged and raises no events.